In the report editor for conclusions, every conclusion field for a pile has to be typed by hand, even though the project already holds that pile's test data. Users want the editor to pre-fill the conclusion fields for the pile number entered from that data. They should still be able to review and correct the values before anything is saved.

Today the ReportEditor dialog offers new, confirm and import actions, plus stepping through rows. It has nothing that reads a pile's test data into the fields. I am adding a button labelled "按检测数据填写" and a slot, fillFromTestData, that is wired to it. The button is only created when the editor is not in construction mode, so draft_ stays nullptr otherwise, and the draftButton() accessor can return null. The slot also checks that the table is Conclusions. It takes the pile number from the first field. It warns and refocuses if the number is blank or the pile is unknown, and reports a read failure if the facts cannot be read or no draft row comes back.

I am reusing draftConclusions rather than rebuilding the derivation inside the dialog. The slot only writes fields from kStrength onward, and only where the draft is non-empty. That way the integrity class and anything the data cannot determine keep what the user typed. Nothing is stored until "确定". Tests should pin down the blank-pile and unknown-pile warnings, that empty drafts leave fields untouched, and that nothing is persisted before confirm.